The core library can reduce an array only along one dimension at a time. A caller that wants a single result over every element has to chain or reshape reductions itself. When such a call is rejected, the error then names an intermediate column rather than the value the caller passed. I want a whole-value reduction for every accumulation and for index minimum and maximum. Extrema should give a storage-order position. Rejections should name the caller's own value, and an empty operand should get a proper index error. This keeps the evaluator from rebuilding library logic, so its errors stay faithful to what the user wrote.

Today the reduce tests exercise `apply(op, dimension, value)`. It folds one dimension and returns an array whose elements are checked per position. For accumulations and for extrema it throws InvalidAccum or InvalidExtrema naming the operation and the operand's type. There is no library entry point that folds an entire value into one scalar. The evaluator is already handing subscripting and matrix building over to the library (`subscript()`, `array_from`). A reduction over everything belongs there too, rather than being stitched together from per-dimension calls. Stitching would also leak the wrong type into error messages, because the second reduction sees a column and not the user's array.

The semantics I want are simple to state and to test. For an accumulation, the result is a scalar of the element type. It equals one sequential fold, starting from the accumulation's start value and stepping through every element in storage order. Order matters for reals, so the test compares with `same<T>` against exactly that fold. An empty operand yields the start value. For INDEX_MINIMUM and INDEX_MAXIMUM, the result is an index constant: the storage position of the first element that is strictly smallest or largest. Ties keep the earliest position.

In `expect_reductions` I add these checks alongside the existing per-dimension ones, reusing the same shapes and inputs. The extrema check runs only when extrema are requested and the input is non-empty. The final check that the operand is unchanged already covers the new call too.

For rejections, the errors must name the value passed in. Summing a logical array reports "sum" with "array<logical, 2, 3>", and index_maximum on that array does the same. PROD on a bare real is rejected naming "real". Index minimum of an empty integer array of shape 0×2 must throw InvalidIndex, with "0, 1" and 0 as its arguments, rather than returning a meaningless position. The new header needs including. Whether the evaluator's reduction functions then switch over still needs a look.